Some of the pass-phrase test sources do not match the project's formatter style. In the settings test, the trailing comments in the `SettingCase` struct are aligned one column off from the `settings` comment above them. The `INSTANTIATE_TEST_SUITE_P` value list and a few long calls in the project-file process tests run past the column limit. Running the formatter on these files therefore produces changes, which shows up as noise in every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

The `SettingCase` struct documents its members with trailing comments. The comments on `phrase` and `error` start one column to the right of the comment on `settings`, so the formatter's trailing-comment alignment wants to pull them back. The `PassphraseSetting` instantiation opens `testing::Values(` on its own line and indents the cases under it. The `TooLongIsStillRead` case has a long first line built by string concatenation. The formatter would instead put the first case right after `testing::Values(` and align the rest with it.

That shift in alignment pushes the `NoMember` and `TooLongIsStillRead` entries over the limit. Their trailing arguments have to move onto continuation lines. In the process tests, the `config_with` call in `PhraseLongerThan32BytesStopsSaveAndOpen` is too long and should break after the `=`. The `NonAscii` entry in the `Interop` instantiation is also too long and should break after the name. I am taking the formatter's output as it is rather than hand-picking a layout, so that the next format run finds nothing to change. I will probably leave a wide raw string like the `NonAscii` JSON intact rather than split its literal, even if it still runs long.

This is whitespace and line breaking only. Every case name, settings text, expected phrase and expected error prefix stays exactly as it is. The `TooLongIsStillRead` concatenation still builds a 40-character `x` phrase, and the unicode literals must come through byte for byte. The test name generator lambda is untouched. There is no new behaviour to test. The checks are that these suites build and run the same cases under the same names, and that a format check over the touched files comes back clean.